The BMP tests cover every layout and the basic run-length cases, but not the inputs that decide whether the decoder stays inside the image. Nothing checks a run-length delta or end-of-line escape that moves past the end of a row or past the top, a literal longer than its row, or a stream of millions of deltas that pushes the position past the 32-bit range. Channel masks at their edges are untested too: a mask of all 32 bits, and a 1-bit alpha in the top bit. The hand-built BMP helper should be shareable with the other codec tests.

The test file builds its BMPs with a local BmpFile struct. It writes the 12-byte core header or the longer info header, any masks (after a 40-byte header or inside a longer one), the palette and the stored pixel bytes, and Bytes() returns the whole file. The cases run every layout, two small RLE8 and RLE4 streams, truncations and malformed headers. Every RLE case but the RLE4 literal, of which only the first pixel fits in the row, keeps its position inside the image. So nothing pins down what the decoder does when a delta, an end of line or a run lands outside it.

I want that behaviour fixed in tests. Anything that would land outside the image is dropped, nothing is written outside the pixel buffer, and the rest of the stream is read on. A delta past the top ends the picture, so later runs are not drawn. Pixels never written stay transparent, which means the file reports alpha exactly when some expected pixel is zero. I can assert that with a count over the expected vector instead of writing a flag for each case. The table needs both RLE8 and RLE4 and covers a delta far past the row, a delta past the top, a delta exactly to the end of the row, repeated ends of line past the top, and a literal of five pixels in a two-pixel row.

The worst case is the position itself overflowing. One pixel followed by INT32_MAX / 255 + 1 deltas of 255 to the right carries a 32-bit column past its range. If the decoder keeps the column in a plain int, it probably wraps and lets the final pixel land somewhere it should not. The stream is about four bytes per delta, some tens of megabytes, which is acceptable for one test. I fill it in place instead of pushing bytes one at a time. The expectation is just the first pixel green and the second untouched. Whether the decoder needs a wider position or a clamp still needs a look in the reader itself. The test only states the outcome.

Mask arithmetic has two edges. A mask of all 32 bits is one where a naive shift by the mask width would be undefined, and it should yield the top eight bits as the channel. A single top-bit alpha mask, in a 16-bit 1-5-5-5 file and in a 32-bit file with the masks inside a 56-byte header, should scale to full alpha. These fit the existing layout table.

The BmpFile builder moves to a shared test header, so other codec tests can build BMPs without copying it. The PNG tests move their raw libpng writer to the same place. Its build method gets a new name there, and every call in this file follows, including the truncation and malformed-header tests. Otherwise they stay as they are. The new test needs std::count, hence the algorithm include.

I also considered keeping the builder local and adding only the cases. But the image tests are converging on one set of tiny-file helpers, and two copies of a header writer drift apart. The shared header should produce the same bytes as the local struct did, so the existing expectations hold without change and serve as the check that the move altered nothing.